A finished recording can't be read back from the program today. The chart should get an "Open Recording..." command on both its toolbar and its menu, and recordings dropped onto the main window should also open. Each recording opens in its own window, where it can be zoomed from the whole run down to a single sample, and it closes when the main window closes.

The chart commands class already owns the toolbar buttons and the chart menu items, such as MnuRecord for "Record...". So I'm declaring two new actions next to the menu pointers: OpenRecording on the toolbar and MnuOpenRec in the menu. The menu item just triggers the toolbar action, which gives the command a single signal to listen to. The chart page doesn't know which window owns it, so it shouldn't open anything itself. Instead the tabbed form connects OpenRecording's triggered signal to its own handler, which calls into the history code with the dialogs it holds. I could have made the commands class emit a custom signal, but relaying through the action matches how the other items are handled.

A few things besides the header need to change. The form accepts drops, but only when the dropped data parses into recording paths. Its closeEvent closes every top-level HistoryWindow. One edge case: a path list that comes back empty has to be rejected, not accepted silently. Tests should check three things: the menu item fires the toolbar action, a drop that isn't a recording is refused, and closing the form closes any open history windows.